Every new session builds a fresh speech engine, and building one stalls the window for a moment each time a session opens. A session that follows a finished one should reuse its engine, stopped and silent, without that stall. Sessions open at the same time still need separate engines.

Today SpeechSynthesizer::create() returns a brand-new synthesiser on every call, either the QtTextToSpeech one or whatever setFactoryForTesting installed. Creating the real engine is what causes the stall, so I want the engine made once and kept. When an owner releases its synthesiser, the engine gets stopped and serves the next create(). If several owners are active at once, each still gets its own engine. I'm keeping this on the GUI thread only, so the kept engines need no locking. I don't want a single global shared engine: two open sessions would then stop or talk over each other.

Tests must still get fresh engines per owner by default. So setFactoryForTesting gets a second parameter, a TestEngines enum, whose keptLikeRealOnes value opts a test into the pooling behaviour. Changing the factory must stop engines kept from before from being handed out again. The test should pin down several things. There is one construction across two sequential sessions. The reused engine's last call is "stop" and it is no longer speaking. A concurrent third session makes a second engine. Once the factory is reset and the windows are gone, the old engine is destroyed.